The basket test that checks another file is not shown while an opened basket replays in the explorer viewer is unreliable. It builds a folder-list row before the replay starts, but the folder list can be refilled while the replay yields. That deletes the row, and the click then reaches a dangling item. The test should use a row that is still valid when the click happens, so it reliably checks the intended behaviour.

Right now the test creates a QTreeWidgetItem in window_->lvFolder and wraps it in a browse::ListViewRow before calling open(). Later, from inside the WhileBusy callback, it passes that row to subShowSelectedItem. The replay yields to the event loop while it runs, and during that time the folder list may be repopulated. Refilling lvFolder probably clears its items, so the item held by row is freed. The callback then works on a deleted item. Depending on timing, that crashes or behaves unpredictably.

The fix I prefer is to create the item and the row inside the WhileBusy lambda, right before subShowSelectedItem. That way the row exists only at the moment of the click, just as a real user click would produce a live row. I considered preventing the list from being refilled, or holding a guard on the item, but both would change production behaviour or hide a real situation. The test's intent stays the same. While busy, showing other.png must be ignored, showOther.seen must be true, and ShownPath() must still equal path_ after the second open(). I'll add a short comment explaining why the row is built late, so nobody moves it back.